The Field class has grown into one flat surface. Idols, items, the effect layer, chain signals, progress, clock and turn counts all hang directly off it. That makes the class hard to navigate and hard to change without touching everything.

The wanted outcome is that Field's responsibilities are grouped into coherent parts: items, drawing layers, signals, chains, progress meter and clock. Callers reach each concern through its group. The tests, including the fire idol tests in this file, must keep compiling and keep checking the same behaviour through the grouped surface.

Right now the fire idol tests reach straight into Field. `idol()` casts `field.idols().at(0)`, `clouds()` counts over `field.items()` for the "items.cloud" skin, one test compares the fire sprite's parent with `field.effect_layer()`, and the cloud test takes `field.items().back()`. Field is being split so that the item collections sit behind `items()`, with `idols()` and `items()` on that object. The effect layer sits behind `layers()`. Signals, chain bookkeeping, the progress meter and the clock move to `signals()`, `chains()`, `meter()` and `clock()`.

I could keep the old flat accessors as forwarding shims. That would only postpone the cleanup and leave two spellings alive. I'd rather move every caller to the grouped form at once.

In this file the edits are purely mechanical. `field.idols()` becomes `field.items().idols()`, iteration and `back()` go through `field.items().items()`, and the parent check compares against `&f.field.layers().effect_layer()`.

The doubled `items().items()` looks odd, but it is what the grouped items object exposes. The range still holds `SharedPtr<Item>`, so the count lambda keeps its signature. It also matters that `back()` is still the most recently added item, because the test relies on the dropped cloud being last.

The other test files need the same treatment:
- Chains tests use `signals().on_chain()`, `chains().shot().hits`, `chains().pieces_left()` and `meter().progress()`.
- Roller tests use `items().items()`.
- Treasure tests use `chains().add_burning()`, `clock().time()` and `clock().turn_count()`.

No assertion changes value. The suite should pass unchanged, which shows the regrouping keeps behaviour the same.